Today deleting a permission group removes it even while active users still belong to it, and the caller cannot tell whether the group was deleted, was still in use, or was already gone. Separately, saving the mail settings accepts a password containing characters that cannot be stored, so it is silently lost. Both should be refused or reported clearly.

Right now SysDao::DeleteAuthGroup just calls DeleteRecordById on AuthGroup by Id and returns nothing. With several workstations on one data file, a check-then-delete in the UI is not enough: another workstation can assign a user to the group in between. So the delete must carry its own guard. BaseDao is gaining DeleteRecordUnlessUsed, which deletes with a NOT EXISTS subquery inside one transaction and then tells Deleted, InUse or Missing apart. I'll pass it "SELECT 1 FROM SysUser WHERE AuthGroupId = ? AND DeleteFlg = 0" with groupId, so soft-deleted users do not block the delete. The return type changes to DeleteOutcome, and callers of DeleteAuthGroup need a look so they report each outcome. IsAuthGroupUnused probably stays for the UI hint only.

In SaveMailSetting, if a password is given (not empty and not "0") and IsStorableText rejects it, I throw a DbError before opening the transaction, asking the user to choose another password. Tests should check that a group with an active user reports InUse and survives, that a soft-deleted user does not block the delete, that a missing id reports Missing, and that an unstorable password is refused with no settings written.